Saving a preset to a file briefly renames the live processor so that the saved block carries the new name. It also mutates the real state tree only to produce a copy. We want a save to produce a block carrying the new name while leaving the processor's name and state untouched, byte for byte the same as a save after renaming.

Today savePresetToFile takes the state lock, remembers whether the tree has a presetName property and what it is, and calls setPresetName with the new name. It then calls getStateInformation and puts the old name back, or removes the property if there was none. That is a round trip through the live tree just to get a copy. It needs its own file-local presetNameProperty identifier. It also depends on the restore reproducing the tree exactly, including where the property sits. It is simpler to set the name on the copy instead. I'll split getStateInformation into a locked copy step and a step that stamps the versions and writes the copy out. Then I'll add getStateInformationWithName, which sets presetName on the copy before writing. savePresetToFile calls that and loses both the lock lambda and the identifier.

The edge cases are the name's position. setProperty on the copy replaces in place when the name exists and appends when it doesn't, and I expect that to match setPresetName. The version stamps must still come after the name. A test should cover a fresh processor, one named by setPresetName, and loaded blocks with the name in the middle, last, or absent. It should use a name with quotes, an ampersand and angle brackets, and a pending parameter change. It should check that the processor's name, state and presence of presetName are unchanged, and that the block equals a save after setPresetName.